The path helpers' header publicly declares a Windows-drive check that only the stored-name resolution uses. That widens the public surface and pulls in an extra standard header for every includer. I want the check made private to the implementation, with unchanged resolution behaviour.

Right now the header declares IsWindowsDrivePath(std::string_view) next to ExpandRelativePath and ResolveCaseBlind, and includes <string_view> only for that declaration. The function is a small detail of ResolveStoredFileName. It returns true when the name has at least three characters: a letter, then ":", then "\" or "/". I'll move the definition into the source file's existing anonymous namespace next to FindEntryCaseBlind, so it is defined before ResolveStoredFileName uses it. I'll drop the header declaration and its <string_view> include, and include <string_view> in the source file instead. The body stays identical, and the comment notes that a ":" elsewhere is just part of a name.

Other callers in the project may still use the public declaration, so I need to search for them. Files that got std::string_view only through this header also need a look. ResolveStoredFileName's documented rule that a name with a Windows drive stays as it is does not change. Tests should go through ResolveStoredFileName. "C:\x" and "c:/x" should be kept as they are. "C:x", names shorter than three characters, and names with ":" at other positions should be treated as ordinary names.